The bootstrap keeps only one base URL per ending, so a registry's redirect to one of its other listed bases cannot be recognised. I want every usable base for an ending kept, in file order, with plain http only when no https base exists. I also want the test helper to check this.

Today fromJson picks a single URL per ending. That is the first usable one, replaced by an https one if it appears later. baseFor returns just that URL. The redirect check in the answer-verdict code probably wants to know every place an ending's service may legitimately send us. With one stored URL, it can only compare against the lookup's own base. So I am storing the full filtered list and exposing it through basesFor. baseFor stays as the first entry, so lookups still go to the first base the file gives. One consequence: an entry listing http before https used to yield the https URL, and now the first https one is taken, which matches.

In checkLookup I want to pin down several things. basesFor is non-empty. Its first element equals baseFor's result. Every base is valid, has a host and ends in a slash. No base has a scheme different from the lookup base's scheme, so https and http never mix for one ending. A duplicate ending now keeps its first entry with a warning, which probably also deserves its own test.